On the registration form, when loading an entered number fails with any error other than "not found", the fields that were already filled stay on screen while the error goes up. The form should clear whenever loading fails, so a half-loaded record is never shown. Separately, the window should use the default border instead of being fixed to a single border.

Today numberEntered calls display() and then enables cmdDet. Its catch of db::AppError rethrows at once unless the number is m_design.notFoundErr. reset() runs only on the not-found path, after ShowError and txtID->clear(). So if display() fails partway with any other error, the fields it already wrote stay on the form. I will call reset() first in the catch, before the rethrow test, so one call covers both paths. This clears the fields whenever loading fails, and cmdDet is never enabled on failure. Wrapping only the rethrow branch would also work, but it would duplicate the reset.

reset() now runs before txtID->clear(). I still need to check that reset() does not depend on txtID's contents and cannot throw itself, because that would hide the original error. Exceptions other than AppError are still not caught here. A test should make display() fail with a number other than notFoundErr, then check that the error still propagates and the fields are empty afterwards. The constructor also stops calling setBorderStyle(FixedSingle), so the window takes the default border.